Deleting an attachment from the attachments panel, and opening one from a card, looks up the item as a QML row map and then rebuilds an Attachment from that map. The round trip is wasteful and can lose or distort fields. The actions should work directly on the stored attachment. The rows QML receives must stay the same.

Right now deleteAttachmentAsync calls attachmentById, which finds the Attachment in the provider and turns it into a QVariantMap with attachmentRow. It checks that map for emptiness and then converts it back with attachmentFromRow before passing it to repository.deleteAttachment. openCardAttachment in the base CardAttachmentsState does the same round trip, and it also reads "path" out of the map as a string. Any field the row does not carry exactly, like the mime optional flattened to an empty string, gets reconstructed instead of taken from the source.

I'll add a protected findAttachment on CardAttachmentsState that returns std::optional<Attachment>. It is empty while the list is loading, after a failure, or when the id is gone. attachmentById becomes a thin wrapper over it so QML keeps getting the same rows. The panel then checks the optional and passes *attachment straight to the repository. That lets it drop its attachment_rows include. The opener builds a row only when it emits openInViewer, and hands attachment->path to openAttachmentOutside.

The mime-plus-name conversion repeated in row building and the file viewer should move into one fileKindOf(const Attachment&) overload. A test should check two things. Deleting or opening an unknown id, or doing it while not Ready, does nothing. Deleting a known id passes the repository the same Attachment the provider holds.